The wide-stroke turn-back check in the stroker works out two full grid angles at every join just to learn whether two directions are within a quarter turn of each other. It should do this more cheaply while giving exactly the same answer as the grid angles.

Today `Stroker::turnsBack` takes `atan2Of` of the arc chord and of the border segment, then compares `absOf(angleDiff(...))` with `AnglePi / 2`. Most pairs are nowhere near that boundary, so I am adding a fixed-point helper beside `atan2` and `angleDiff`. It uses a dot product in doubles: if the dot is positive and its square exceeds 1e-6·|a|²·|b|² (cosine above 1/1000), I return true. Such directions sit more than 3700 units inside the quarter turn, and snapping each to the grid moves their difference by less than 40, so the answer cannot flip. Anything else falls back to the grid angles. That keeps exact agreement near the boundary, where a float-only test could disagree.

Zero vectors give a dot of zero and take the slow path, where atan2 yields 0. Working in doubles keeps INT32 extremes from overflowing. The test should check agreement with the angle-based answer on fixed cases (zero vectors, 32-bit limits, a unit off perpendicular) and on many random pairs, half within about 1e-5 radians of a quarter turn.